The web extension and the host each carry their own hand-written copy of the code that sends and receives a fixed-size record over the Unix socket, with an optional passed descriptor. The copies have already drifted apart in small ways, which makes the protocol harder to trust and to change. I want both ends to send and receive records the same way. Separately, moving large byte payloads into the page is slower than it needs to be. The destination memory should be ready before the bytes are read into it, as the host side's large reads should be too.

In the web extension, `send_record` builds its own `msghdr`. It attaches one `SCM_RIGHTS` descriptor when `fd >= 0`, calls `sendmsg` with `MSG_NOSIGNAL`, and retries on `EINTR`. `drain` does the matching work on the receiving side. It calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC` and retries on `EINTR`. It walks every control message, keeps the first descriptor and closes any extras. The host's `receive` and `push_bytes` contain nearly the same code, but the two copies differ: the host counts descriptors, checks `MSG_TRUNC`/`MSG_CTRUNC`, and sends with `MSG_DONTWAIT`. Two copies of framing code for one protocol is a standing source of mismatch.

My plan is to move that code into the protocol header that both sides already include. There will be a `webext::send_record(socket, record, fd, extra_flags)` and a `webext::receive_record(socket, record)`. The receive function returns a `Received` holding the byte count, the first descriptor, the descriptor count and `msg_flags`. The extension passes 0 as extra flags and the host passes `MSG_DONTWAIT`, so the helper probably adds `MSG_NOSIGNAL` itself. The receive helper should retry on `EINTR` internally. That is why the host can drop `EINTR` from its "peer is gone" test and `drain` can drop its explicit retry. With the helper, `drain` keeps its current behaviour: a negative size ends the loop, zero means the program is gone, and it takes `got.fd`. I do not make `drain` strict about descriptor counts or truncation here, because that would be a separate change.

The second need is the per-page cost of filling large fresh buffers. In `take_bytes`, the JSC typed array is freshly allocated, and `pread` writes into it page by page, with each untouched page probably faulting in on first write. A shared helper in `core/populated_buffer.h`, `ornel::populate_for_writing`, can prepare the whole range up front. On the host, a `populated_buffer<Bytes>` factory does the same for `read_memory_file` and `read_capped`. I apply the helper to the typed array's data only; the array, its size and the `pread` loop stay as they are.

There are edge cases to check. When `size` is zero, `jsc_value_typed_array_get_data` may return a null or empty pointer, so `populate_for_writing` must accept a zero length without touching memory; this needs a look. `send_record` still reports success only when the full record was written. Descriptors beyond the first still have to be closed inside the helper, since `drain` no longer sees them.

Tests should round-trip a record with and without a descriptor through both helpers. They should check that extra descriptors are closed and counted in `descriptors`, and that a truncated read shows up in `flags`. They should also check that a short or empty read is reported the way `drain` and `receive` expect. For the buffers, a test should confirm that `take_bytes` still delivers the exact bytes for both zero and large sizes.